GUI tests look up controls and menu actions by object name, and each test file does this its own way. Some return null for a missing name, so a renamed control fails later or not at all. Tests can also trigger disabled actions. Lookup failures should stop the run and name what is missing, and a disabled action should never be triggered.

Today the new-project tests and the output tests each define their own Child template. The page fixture has a find helper, and the main-window fixture has action, menu and child helpers. Some of these call qFatal when nothing is found, with a terse message. Others, the output tests' Child and the main-window helpers, just return findChild's result. So a control that has been renamed shows up as a null pointer, and the test crashes or misbehaves far from the cause. Also, calling trigger() on a QAction fires it even when it is disabled, which a user could never do.

I'll put a single Child template in the shared test helper header. It fails with the class name from staticMetaObject and the object name. Beside it goes a TriggerAction helper that looks up the action and refuses a disabled one. The per-file copies go away, and the fixtures forward to these helpers. The main-window fixture gets a trigger method, and its trigger() call sites move to it. The header needs QAction included. Tests should still pass unchanged, while a wrong name or a disabled action now aborts with a message naming it.